The program's prompter can show message boxes, file open/save dialogs and a font dialog, but it cannot ask the user to type a line of text (with an optional hidden password mode), pick an existing folder, or choose a printer, page range, copies, or print to a PDF file. Reports are moving to ask for a print range through the prompter, so tests can script the answers. The running program needs real widget dialogs for these three prompts over the active window, returning the user's choice or a cancel.

The prompter interface now declares three new prompts: text input, folder choice and the print choice. Each has a default that cancels, and the scripted test prompter overrides them. In this file, WidgetPrompter only implements messages, file dialogs and chooseFont. So in the running program every one of these prompts would silently cancel. The report printing path builds a PrintChoice and calls choosePrint, which means printing would simply never proceed. I need widget-backed overrides here, plus the matching declarations in the header and the extra includes for QInputDialog, QLineEdit, QPrintDialog and QPrinter.

For inputText I use a QInputDialog object rather than the static getText. That way I can give it an object name, fall back to the application display name when the title is empty, preload the text and switch the echo mode for passwords. On cancel I leave `text` untouched, as the interface promises. For chooseFolder, QFileDialog::getExistingDirectory with ShowDirsOnly already returns empty on cancel, so no more is needed. choosePrint is the careful one. I seed a temporary high-resolution QPrinter with the offered printer name, the copy count clamped to at least one, and the from/to pages. I limit the dialog to minPage..maxPage and only enable the page-range option when there is more than one page.

After acceptance I read the result back into the choice. If the user picked a page range with a positive fromPage, I clamp it into the allowed range. A toPage of zero means "to the end". Otherwise the choice becomes the whole range. Copies and printer name come back from the printer. outputFile is filled only when the output format is PDF, so the caller can tell "print to file" apart from a real printer. This widget code cannot easily be unit-tested. The meaningful tests go through the scripted prompter: that the caller offers maxPage equal to the page count, and that a partial range or an output file is applied to the printer.